In the note list with miniatures shown, a note whose text is very wide draws its text past its own cell and over the cells beside it. The miniature's text should stay inside its cell so that the list stays readable.

DrawText sets its clip with a plain setClipRect(rect). That replaces whatever clip the painter already carries. When the note list paints a miniature, the painter probably arrives clipped to the cell. The rect given to DrawText is the note's own text area, and for a note 3000 pixels wide it reaches far past the cell. Replacing the clip throws away the cell bound, so the long text spills into the next columns. I do not want to scale or trim the rect at each caller. The clean fix is for DrawText to intersect with an existing clip when hasClipping() is true, and to replace it only when there is no clip. Then normal note windows behave as before, and nested callers stay confined.

The test turns on minimized miniatures through the ListViewNote setting. It adds a note of 300 'W's in red, 3000 wide, and grabs the table viewport. It then counts strongly red pixels in the band just right of the first cell, at the same height as that cell, and expects zero.